When one reader is in the middle of building a reply, every other reader that needs a fresh reply waits for it to finish. A slow or stalled reply therefore holds up readers that must see a newer commit. Replies should be built side by side, each from its own view of the data, and a stale reply finishing late must not replace a newer one.

As far as I can tell, making a reply is probably serialized: one reader takes a lock, runs the queries and stores the result, and any other reader needing a reply after a commit queues behind it. That is harmless while queries are quick. But if one stalls partway, a reader on another thread that must see a later commit cannot proceed, even though it has its own connection and could run its own queries. Simply shortening the existing lock is not enough. Once replies can overlap, two of them can finish in either order. The one started from an older view, here 20 posts, may finish after the one that saw 21, and it must not overwrite the fresher reply. So I want to drop the exclusive hold while building. Each reply should carry the point in the data it was taken from, and a finished reply is kept only if nothing newer is already there. The caller that built the stale reply still gets its own answer. The exact bookkeeping still needs a look in the reply code.

The test should stall one reader reliably. Using sqlite3_progress_handler on that thread's connection handle, it blocks on the first callback, which falls inside the first query after the snapshot is taken. While it is stalled, the main thread adds a post and reads, and that read must return 21 without waiting. After the stalled reader is released, it should report 20, and a final read should still give 21. That last check shows the late, stale reply did not displace the newer one. The handler must be cleared after use so later tests are unaffected.